The store-locator downloader tests overlap heavily and are brittle. A long first-load test repeats much of the shared first-load helper. Two separate tests cover loads that replace a running one. Several checks depend on exact log wording, so rewording a log message breaks them. Meanwhile nothing checks that each download rebuilds the in-memory store collection, with a location for every store, before later observers read it. Nothing checks that the saved settings hold only the document, or that a relaunch does not build the collection from the stored list. I want a smaller, behaviour-focused suite that covers those points.

Today `FirstLoadAsksForTheWholeListAndStoresIt` runs a gzip first load and checks a lot on the way. It checks the request line, the missing If-None-Match, the 15-second timeout and the splash, and that the settings file is written before `XRStoresDidEndParsingNotification` fires. It also reloads the file through a fresh `XRAppDelegate`. The `loadFirstList` helper does a plainer version of the same load for the other tests. So the first load is covered twice, and the stronger version is used only once. Several tests also open an `xr::test::LogCapture` and assert on strings such as "Store Locator XML empty, using stored settings" or "Error saving settings". That ties them to log text rather than to what the user sees.

I will make the helper the single place that pins the first load. It serves a gzip body and shows the splash first. It checks the timeout, and it checks method, target and User-Agent together against `sweden.requests().last()`. It also checks the absence of If-None-Match, the stored names and etag, that the splash is gone, and that a new delegate reads back the same settings. Captured at announcement time, the file bytes must already equal the final bytes. Every test that calls the helper then gets these checks. The standalone test goes, and the comment on `OnlyAListOfStoresReplacesTheListAndItsTag` now says that the first load is covered there. I could keep the standalone test and only trim the logs, but that would keep the duplication. I accept that some of its checks disappear: the explicit Accept-Encoding header, the loaded-notification count, the "updated" value, the empty alert list, and the "one downloader serves one load" tail. Decoding still shows, because the parsed names come out right from a compressed body.

The two tests about loads replacing a running one merge into one. The announcement handler already asks for a new load when it finds no stores. I add an outside call to `loadCurrentStoreList` right after the first one, and I keep a `QPointer` to the dropped downloader. The test then waits for four parsed notifications and four requests. It also checks that the dropped downloader goes away while the current one stays. In the alert-outcome loop and the save-failure test I drop the log assertions. Their visible effects, such as the file bytes, the etag and the alert count, remain checked.

There is a new test for the collection. Two stores are served, and the second one has no longitude. After `applicationDidFinishLaunching`, `storesArray()` must still be empty. An observer registered after launch, as the store list registers, must see two entries, with coordinates (57.7089, 11.9690) and (57.7210, 0.0). `sortedStoresArray` must put Borås first. After `applicationDidEnterBackground`, the saved plist must equal `settingsDict()`, which shows the save succeeds with only the document stored. A relaunch against a 503 keeps `storesDict` in the settings. Once the connection is gone, it must still have no `storesArray`. The test uses `xr::test::silentLocationManager()` so location does not interfere. I still need to check that the right headers for QGeoCoordinate and that helper are included.

The cancel test no longer waits for the request to reach the server. It cancels right away and then runs `xr::test::drainEvents()` before checking that `storesDict` is absent. This way a late reply cannot slip in unnoticed after the cancel.

The same cleanup runs through neighbouring test files. The currency tests drop `LogCapture` and a duplicated load test, and the market-index test now counts cumulative requests per market. The map and row-text tests trim cases. Across all of them, each assertion should pin observable behaviour, not log wording.